The CLI's helpers that read a project file (the video path on line 3 and the CHROMA setting) do not agree with the plugin's loader. They open the project through the C++ stream, so on Windows a UTF-8 name with non-ASCII characters is not found, and a FIFO or folder given as the project is not refused. A video line in the ANSI code page, or a relative path written with the other system's separators, resolves differently than in the loader. The CLI should report the same video file and chroma format that the loader would use, whatever the names contain.

Today ProjectVideo opens the project with std::ifstream and takes the third line read by getline, with a trailing '\r' stripped. If that line is relative, it builds a base itself. The base is the current directory when the project path is relative, and then the project path. It cuts the base back to the last separator, appends the line, and canonicalizes the result through PathCanonicalize. ProjectChroma opens the file the same way and scans until a "SEQ " line, returning 422 or 420 from the first CHROMA line. Both use the narrow name through the standard library. On Windows that name is read in the ANSI code page, while the rest of the tool now treats names as UTF-8.

The loader changes at the same time. It converts the project name and the line-3 text with platform::Utf8Path and switches a relative path to local separators with UseLocalSeparators. It opens only regular files through platform::OpenRegularFile. The indexer now checks its relative candidates with platform::ResolveBeside. My hand-built resolution in ProjectVideo is a third, separate copy of that logic, and it will drift. So I'll do it the same way as the loader: open the file with OpenRegularFile, pass line 3 through Utf8Path, make the separators local when the path is relative, and resolve with ResolveBeside. When resolution fails I return the line itself, as the old code returned the joined path when canonicalizing failed. I no longer return "" just because the current directory is unavailable. That is now ResolveBeside's job.

OpenRegularFile gives a FILE*, so I need a line reader. I'll write one small ReadLines template. It collects lines with '\r' stripped and stops after the line for which a predicate says so. ProjectVideo stops at three lines. ProjectChroma keeps its early exit at "SEQ " or at the first CHROMA line, writing the result through a captured variable and defaulting to 420. The handle is held in a unique_ptr with fclose, so every path closes it. The 512-byte reason buffer matches the loader's new size.

There is one behaviour change I should note. A line only counts once its '\n' is read, so an unterminated final line is dropped. A project whose third line has no newline now gives "" where getline used to return it. That probably matches the loader, which drops the last character of line 3, but it still needs a check. It also means a CHROMA line at end of file with no newline is not seen. A project that cannot be opened, including a FIFO or folder, yields "" and 420 rather than blocking.

Tests should cover several cases:
- a project whose name and video path contain non-ASCII characters;
- a video line stored in the ANSI code page on Windows;
- a relative path written with the other system's separators;
- CRLF line endings;
- a relative project path resolved from the current folder.

In each case ProjectVideo should name the same file the loader opens. ProjectChroma should report 422 only for a CHROMA line before the first "SEQ " line.